When the account table of a portfolio holds an amount that is not stored as a number, reading the account counts it wrongly. This happens with a text such as "12,5" from a file made elsewhere, a blob, a NULL or an infinity. The amount is taken as 0 or as part of the digits, or it turns every sum into a non-number. Reading the account should stop instead, with a message naming the movement by its date and type. The message should tell the user to correct or delete it in the Gestione conto titoli window.

LeggiConto fills each RigaConto from the row with s.Reale(ColConto::Importo). It then returns whatever LeggiRighe produced. A value SQLite keeps as text, blob or NULL is probably converted silently: "12,5" may come out as 12, and "abc" or NULL as 0. An overflowing literal like 9e999 is stored as infinity and poisons every total. The balance then looks plausible but is wrong, and nothing tells the user which movement is at fault.

I want the amount read by how it is stored. Any value that is not a proper number should come back as something non-finite. Numero is meant to do exactly that, and the trades reader switches to it as well. With that in place, LeggiConto only needs to scan the rows with std::isfinite after reading. For the first bad row it sets lettura.errore and clears the rows. The message gives the date through date::IsoInUtente, plus the Tipo, and clearing the rows means a caller that sums righe never sees a partial list. Checking after the read keeps the row lambda simple and lets the message name the movement.

Edge cases follow from how SQLite stores values. A text that reads as a number, like '12.5', is probably taken in as the number 12.5 by the column's affinity and must still be accepted. The same goes for a plain integer. Text, blob, NULL and ±9e999 must be refused.

The tests should pin the exact message and the empty righe for each bad kind. The account window should name the movement, show no wrong balance, and clear the message once a Modifica writes a real amount.